When channels run along the vertical axis and the printed channel labels are visible, the layout can place the trace picture so it extends under the label column, and the labels cover the first traces. The traces should always begin to the right of that column in every layout, and they should keep their right edge.

Right now the viewer layout code places graSample using the designed rectangle and does nothing else. In some layouts that rectangle starts left of where the pctYLabels strip ends, so the two widgets overlap. I want a small, pure helper in the ViewerLayout namespace that takes the traces rect and the strip rect and returns a corrected rect. Keeping it free of widgets lets it be unit-tested directly. Changing every Placement entry would be fragile, and only the strip's real position tells us whether an overlap exists. The resize code calls the helper only when the labels are visible, and it re-places graSample only when the rect comes back different.

Edge cases: if the strip does not overlap the traces vertically, or if it ends at or before the traces' left edge, or if it starts at or after their right edge, the traces come back unchanged. Otherwise the left edge moves to the strip's right edge and the right edge stays where it was. The width is clamped to at least 1 twip, because a strip wider than the traces would otherwise give a zero or negative width. The tests should cover:
- a real overlap
- a strip that only touches the traces
- a strip above the traces
- a strip to their right
- a strip wider than the traces